The config readers refuse some XML documents that the DOM parser itself reads. A file that names an entity its external DTD may declare, such as `&copy;` under `<!DOCTYPE r SYSTEM "r.dtd">`, is rejected as "not declared in the document", and nothing from it loads. On Qt 5, a file with an XML 1.1 declaration is rejected too, although Qt 5's QDomDocument reads it as 1.0. Stored statement, type and message files like these should load as they do with the DOM parser. Documents a strict reader must still refuse should keep failing with one logged error each.

Today the depth-guarding scan in front of QDomDocument stops at every EntityReference token. It reports "entity '%1' is not declared in the document" and returns Malformed. QXmlStreamReader raises that token only for an entity that an external subset may declare. An undeclared entity with no DTD, or under standalone='yes', is already a hard error in the reader. So the scan throws away documents the DOM accepts, and the DOM just keeps the reference. The only real risk is narrower. An internal subset can declare an entity after a parameter entity the reader cannot read. The reader then skips that declaration, while a DOM parser may expand it to an unknown depth. So I read the DTD token's text, collect the names that follow each `<!ENTITY` keyword, and refuse a reference only when its name is in that set. Matching as plain text also catches declarations inside comments or literals, but that only makes the scan refuse more, which is acceptable.

XML 1.1 is a Qt-version matter. Qt 5's stream reader refuses the version while its DOM reads it as 1.0, so on Qt 5 alone the scan should read the declaration as 1.0. On Qt 6 the DOM refuses 1.1 anyway, logging "Unsupported XML version.", so that case stays an error there. The header comment for vSetXmlContent has to describe the new rules.

The test in this reader's suite should pin down several things. A 1.1 declaration loads on Qt 5 with no log, and on Qt 6 it loads nothing and logs the version message. Both the SYSTEM-DTD document and the one with a parameter-entity internal subset load silently. A bare undeclared entity and a standalone document each leave nothing loaded, for exactly two log lines. The type-loader tests should repeat the 1.1 and SYSTEM-DTD checks in UTF-8 and UTF-16.